In the dialog with both a text field and a slider, the keys must follow the mouse. Clicking the slider while the field is being edited should move the keyboard focus to the slider. Page Up and Page Down should then move it by a tenth of its range, stop at its end, and report nothing once it cannot move.

The tab-order test already walks every enabled control and checks that space and the other keys work on each. But it never covers the mouse taking the focus, and it never covers paging a slider. I start with the focus on the edit field, item 20, using kControlEditTextPart. I click item 15, the slider, and expect Focused() to report 15. Where the click lands depends on layout, so I don't hard-code the value. I read it back with GetControl32BitValue and build the expected action values from it. I assert it is at least 10 so that the first page-down is a full step and not a clamp.

The sequence is one page-down, which should give clicked−10. Then come page-ups, one per expected entry. Together they should climb through clicked, clicked+10 and so on below 100, then land on exactly 100, not past it. That leaves one page-up more than the steps to the end, and that last one must add nothing to actions. The test assumes the slider's top is 100 and a page is 10, which it should check against the control's setup. Whether the slider code already clamps and stays quiet still needs a look; if not, it has to change with the test. The final click on item 1 ends the run.